Spoken commands on the three screens (the main set, the notes set, the food names) and the spoken punctuation are often misheard. With only the general model, "pushpin" comes out as "pushed in", "semicolon" as "cynical", "comma" as "common", "cherries" as "juries" and "peach" as "teach". The engine should hear each command as the command, so the screens can act on it. The recognition test should hold it to that, no longer to whatever pocketsphinx_continuous happened to hear. "new line" and "new paragraph" should be covered too.

The test EveryCommandIsHeardAsTheEnginesOwnToolHearsIt plays every command through two synthetic voices, flite and espeak-ng. Each command is said alone, first, last or inside a phrase around "buy milk". The test then requires the last event, lowered, to equal "final:" plus what the engine's own tool heard on the same clip. That pinned two things: the engine adds nothing that makes it invent words or crash (it once crashed on "blue circle" and "semicolon"), and it writes joined words and punctuation correctly. It also locked in the misheard words as the expected output.

The cause is that only the general model is used. Adding words to its trie was unsafe. It crashed in the bit-array reads, and guessed weights made the search hear words nobody said. Alongside this test I am giving the engine the screens' phrases and their missing dictionary words. Once it hears "pushpin" for pushpin, the old expectations are wrong. So the test has to say what counts as correct, not what the tool printed.

An exact string comparison no longer fits. The engine may write "push pin", "pushpin" or "Pushpin", and in the positional cases the command sits among other words. So I normalise both the last event and the command to lower-case letters only, and require the command's letters to appear in the event's. For spoken punctuation the letters are not in the output, only the symbol is. A small map from command to written text handles those: ";", ":", ",", ".", "?", "\n" and "\n\n". The test checks that the symbol appears. I also add "new line" and "new paragraph", both spoken by flite, since they were not covered.

The espeak-ng voice is heard poorly even by the engine's own tool. Most of its clips came back starting with "are you" or "ah". Asserting that those are heard as the command would only test the voice. So each case carries a flag for whether it must be heard. Every flite case is flagged. The espeak clips the tool already heard plausibly are flagged as well: "apple", "add right", "pineapple", "broccoli", "cooking", "full stop". The unflagged clips still have to run to the end without a crash. For all cases, the last event must start with "final:" or "error:". That keeps the no-crash and no-overread guarantee for every clip, while only the flagged ones check content. An error on a flagged case would fail the search that follows, which is what I want.

Other edge cases. A case like "book mark" against "bookmark" is exactly why spaces are dropped. "hot dog" or "ice cream" written as one word still matches. The letters-only form keeps "final" from the prefix, but that only prepends letters and cannot make a missing command appear. The helper `lowered` is no longer used here. I should check whether anything else in the file still needs it before deciding whether to keep it. The `<map>` include is needed for the punctuation table.

The test should pin down three things. Every clip, in any position and either voice, ends its task with a final result or an error rather than crashing. Every flite clip, plus the espeak clips flagged as heard, yields the command's letters or its written symbol. And the words the general model misheard ("pushed in", "cynical", "common", "juries", "teach") are now heard as the commands.